The test that yields at every block head of the game-mode dispatcher and checks that the run finishes like the straight run sweeps very densely: every 3 clocks over the short paths, every 5 over the initialisation head, every 2999 over the clearing loop. Now that the dispatched code probably runs more of its own path, such as the display set-up, this is costly. I want coarser sweeps that still land at least once in every block, with a comment that says why the step is fine enough.

Right now AYieldAtEveryBlockHeadFinishesAsTheStraightRun sweeps three short-path states (handler, held script, list entry) at a step of 3 from clock 1 to 800. It sweeps the "sweep init" head at 5 up to 600, the clearing loop at a sparse 2999, and the loop end at 3 over the last 600 clocks before end_clock. It does this for both values of m. Each sweep point is a full dispatch run, so the cost is the number of points times the run length. The display set-up is probably now reached through its own body and not left to the interpreter, which makes these runs heavier. So the step sizes can grow. The only rule is that no block head is skipped. The shortest block on these paths is 3 cycles of 8 clocks, which is 24 clocks, so any step under that still puts a yield inside every block. I pick 7. That is well under 24, and it does not divide evenly into the block lengths, so the yields also fall at different offsets inside each block.

Over the short paths I use step 7 and end at 700. For the init head I use 7 up to 600. The clearing loop can go to 4999, since its passes repeat and the loop-end window still covers the exit. I narrow that window to the last 500 clocks at step 7. I also reword the comment to state the 24-clock bound, so the next person can see why the step is safe. What must stay pinned is the result: every set of yield addresses, filtered to 0x85A9–0x8602, must still match the block heads the test expects. If a coarser step loses a head, that check fails.